The reader window has four gaps. When the member closes it while books are still open, there is no single way out: nothing offers to return every book and leave. On a narrow window or with large text, the reader toolbar wraps into several rows and eats reading space. There is no menu for page layout, rotation, night mode or full screen. A page entry that names no page of the book fails without saying why. Wanted: a close question that returns everything, a toolbar that stays on one row, a "Tampilan" menu, and a note beside the page box.

Today the toolbar groups sit in a FlowLayout that wraps them into more rows whenever the width runs out. That keeps every control reachable, but each extra row pushes the page down. Closing the window is guarded by FormCloseQuery, and the confirmClose hook is asked only once no tab holds a book. So I have nothing that handles the case where the member closes with books still open.

For the toolbar I want one row that gives up its captions and texts instead of wrapping. I am dropping FlowLayout. Each toolGroup gets the object name "toolGroup" so its caption can be found and hidden. TFormMain gets setToolbarCompact, fitToolbar, the toolbarCompact_ flag and a public toolbarCompact() accessor. fitToolbar also needs toolbarFullWidth_, the width the full toolbar needs. Once compact, the real width no longer shows whether the full layout would fit again, so that number has to be remembered. Comparing against it also stops the toolbar flipping back and forth at the boundary. I will watch resizes through an eventFilter override rather than a subclassed toolbar widget. The same hook can run placeNotices, so the ReaderNotice and IdleNotice bars stay placed over the reader as the window changes size.

The filter can fire while the constructor is still building widgets. So PanelReader, PanelToolbar, PageControl1, ReaderNotice and IdleNotice start as nullptr, and the filter and placeNotices must check for null before touching them. I will add sidePanelSized_ so the reader splitter gives the side panel its starting width once, probably on first show or first resize, and never again.

For closing I am adding the CloseWithBooksQuestion text. It asks whether to return all books and exit. It explains that each book goes back with its last page, annotations and text copies, and that anything the server has not received is kept on this computer and sent after the next login. If the member agrees, closeWithBooks runs, and the session side owns the actual returns. When those are done, something must shut the window without asking again, so closeWithoutQuestions skips the question. prepareClose gathers the shared shutdown steps so both paths run them. The existing closing_ flag has to block re-entry while returns are still in flight.

The view menu and page status mostly belong to the reader controller. It builds the "Tampilan" menu on btnView with layouts, rotation, night mode and full screen, and readerControlsOf picks up btnView and lblPageStatus when the form has them. Here I only declare the two widgets and place them in buildToolbar. lblPageStatus sits beside edPage, and btnView goes near cmbZoom. The full-screen action must also get along with compact mode, and that still needs a look.

Tests should cover these points. Shrinking the window below the remembered full width turns compact on. Widening it past that width turns compact off, and the toolbar never takes a second row. Closing with an open book shows CloseWithBooksQuestion. Declining keeps the window open, and accepting calls closeWithBooks. closeWithoutQuestions closes without a second dialog. A window torn down before it is ever shown must not touch null notice or panel pointers.